The order-state code carries dead weight. The header exposes a list of every allowed move, and nothing uses it any more. The stored words for how a customer was told are spelled out in a switch rather than kept beside the order states' own stored words. It should be trimmed so that those stored words sit in one checked table.

Right now `orderstates::moves()` hands out the whole `kMoves` table as a span. Since `move(from, to)` and `from(to)` answer the real questions, the span is probably no longer called anywhere, though I still need to search the project to confirm that. The `stored(ToldBy)` function switches over Phone, Email and InPerson and falls back to an empty string. The order states' stored words already live in a `kStored` array guarded by a `static_assert`. I'll drop `moves()` and the `<span>` include from the header, and rewrite the header comment so it describes `move` instead.

For ToldBy I'll add a three-entry array of "phone", "e-mail" and "in person" in enum order, with a `static_assert` against `ToldBy::InPerson`. The stored values must stay exactly the same, because they are what sits in the tables. A test should check that each ToldBy still round-trips through `stored` and the parser to the same string as before.